The launcher keeps each launch's hand-over channel, plus a duplicated process descriptor, open until the trampoline reports a verdict or the process exits. It also only tidies these up when it gets the chance. Release each hand-over as soon as its trampoline has opened it, checked on a regular tick.

Today `launch` keeps a hand-over whenever the verdict is still `NoAnswer`. It stores the shared `LaunchChannel` together with a `F_DUPFD_CLOEXEC` copy of the pidfd. `settleHandOvers` drops an entry only once the channel has a verdict or `PidfdProcessEnded` says the process is gone. But the only reason to hold the FIFO is that the go byte lives only while someone has it open. Once the trampoline has opened the hand-over itself, our end is no longer needed. So the condition I want is `trampolineHasOpened`, not a final verdict. With that, the stored pidfd copy and the `UniqueFd` include go away. The entry shrinks to a plain `shared_ptr<LaunchChannel>`, and `launch` keeps it only when the trampoline has not opened yet.

`settleHandOvers` still calls `awaitVerdict(0)` first. That non-blocking poll probably advances the channel's state so that `trampolineHasOpened` becomes true; I should confirm that in `LaunchChannel`. I also make the method public and call it from `LinuxApis::GetProcessList`. That runs once per status tick, so entries get released even when no further launch happens. A test should check two things: a hand-over whose trampoline has opened the FIFO gets dropped on the next tick, and one whose trampoline has not opened yet stays held.